The panel's main dialog class still has the placeholder name Dialog1, and its header is named after it too. That name says nothing about what the class is. The test helpers are also inconsistent: some methods are lowerCamelCase (addController, clearAnswered, c(), m(), ccTimer()) while the rest of the code uses PascalCase. I want the dialog to carry a descriptive name and all test-support methods to follow the same PascalCase convention, so tests and the demo program read cleanly and consistently.

Right now the panel harness includes panel/Dialog1.h and holds a std::unique_ptr<Dialog1> built from a PanelParts aggregate. Its accessors are terse lowercase names: c() returns the PanelControls, m() returns the PanelMenus, and ccTimer() and ssTimer() reach into TheEngine() for the two PrecisionTimers. The constructor calls MessageBox::clearAnswered() and hid.addController(). Those helper names clash with the PascalCase style used by the panel's own API, for example Controls(), Menus() and TheEngine(), and by the link's FindTheHid() and the engine's EngineTick().

I'm renaming the class to ControlPanel and its header to panel/ControlPanel.h. The harness accessors become Controls(), Menus(), CcTimer() and SsTimer(). A one-letter name like c() hides what it returns, and Controls() matches the panel method it forwards to. A type alias that keeps Dialog1 around would be cheaper, but it leaves the meaningless name in place, so I'd rather do a clean rename across every caller.

This is purely mechanical, so the ripple effects are the main thing to get right. The demo main has to construct qv::ControlPanel, with its designated-initializer block re-indented. ScriptedHid's add, addController and interfaces change, and since interfaces is an override, the base HID interface probably needs the same rename, which I still need to check. MessageBox's show, answerAll, setNextAnswer, answered and clearAnswered change too, along with RecordingSink's keyDowns, keyUps and clear, FakeClock's advance, the timer driver's start and fire, and EngineHarness's tick, assign and takeEvents. No behaviour changes. The existing tests compiling and passing unchanged, apart from the renamed calls, is the check that nothing slipped through.